Writing the channelizer's output costs a lot of time once the output is much larger than the second-level cache. Each output line is first read into cache only to be overwritten. Large outputs should be written faster, and the result must stay bit-for-bit the same as the same stream fed in small calls, on every level, at both oversampling factors. The FFT's early stages are also being reworked. The tests must therefore cover bank sizes where those stages make up all of the FFT or leave an odd stage over. Today they cover neither case, nor a large output.

The test file today checks every level against the reference bits for a fixed list of shapes: 2, 8, 64 and 16 channels. It checks them in one call and in random splits. Every output it uses is an ordinary vector, small enough to stay in cache. So two new paths in the channelizer would go untested. The first is the FFT front end that now works on quadruples of rows (only for M >= 4): its first two stages are folded into the branch sums using taps reordered by FFT row. The second is writing a large output with streaming stores. The first path is easy to reach: I add a 4-channel shape, where those two stages are the whole FFT, and a 32-channel shape, which probably leaves a single stage once the rest are taken in pairs. The 4x2 shape gets a 50 dB stop band, which is probably what such a short filter can reach.

The streaming path only runs when the output is large, 64-byte aligned, and each row is a whole number of 64-byte lines. A std::vector promises none of that alignment. So the new test allocates with std::aligned_alloc(64, bytes) and frees with std::free. It uses 64 channels and 8192 frames, which is 4 MiB. That size is a multiple of 64, as aligned_alloc requires, and each row is 8192 × 8 bytes, a whole number of lines. I need <cstdlib> for the allocation and <algorithm> for std::min.

The edge cases I want exercised sit around the streamed call. A first call with 5 samples leaves a partial frame pending, so the streamed call has to finish that frame from the pending buffer first. The streamed call's length is frames·R − 5 + 3. That should produce exactly `frames` outputs and leave 3 samples waiting, and I check output_count(n) == frames before trusting it. Because 8192 frames span several chunks, the chunk boundaries and the history shifts between them run while streaming. The fence after the loop matters too: the output is read back right after the call.

The reference is the same prototype run over the same input in calls of 5 samples and then at most 1000 samples each. That route never produces a large aligned output, so it goes through ordinary stores. Comparing the copied-out buffer with that reference using same_bits pins the streamed bits to the cached ones. The test runs for oversample 1 and 2 and for every level, with the seed varied by oversample. The benchmark elsewhere now aligns its output to 2 MiB, matching how the module allocates large outputs, so its timings should include the streaming path as well.